In update mode, when a value typed into a winners or payout cell of the reports grid is refused, the cell is refilled with the value held in memory for that record. For a new record that is still being filled in, this puts text into a cell the user had left empty, as if the program filled it in for them. A refused entry should change nothing. The cell should go back to whatever it showed before the entry, which may be empty.

Today `ValiderCelluleRapports` takes a plain `QTableWidget`. When `ValiderCelluleRapport` rejects the entry, it calls `TextesRapports` on `session_.Base.Rapports[n]` and writes `gagnants` or `rapport` for that rank back into the cell. The record in memory is not the same as what the cell displayed. On a fresh record that the user has not filled yet, the stored rapport still formats to some text, so a rejected "abc" in an empty cell shows a value the user never entered. The fix is to restore exactly what the cell showed before.

The cell text itself cannot serve for this, because by the time the handler runs it already holds the bad input. So the grid has to remember the last text the program put there. I want `GrilleRapports` to own that: a `FixerTexte` that sets the text while holding a `QSignalBlocker` and also stores it under `Qt::UserRole`, and a `DernierTexteFixe` that reads it back. `AfficherRapport` and `Effacer` must write through `FixerTexte`, so the stored value is correct after a display or a clear. The handler then takes `GrilleRapports*`, and its declaration in the header changes to match. The local `QSignalBlocker` in the handler goes away because `FixerTexte` blocks signals itself. An accepted entry is also written through `FixerTexte`, so it becomes the new value to restore to. Any caller of the handler probably needs a look to make sure it passes a `GrilleRapports`.

An emptied cell still returns early without being restored, as before. The test should type "abc" into an empty payout cell on a new record and check that the cell reads empty afterwards.